Handling for a thread ended by force during interpreter exit is tied to the libstdc++-only `abi::__forced_unwind` type. The exit-time behaviour should stay exactly the same, but catching that forced unwind should not depend on a runtime-specific ABI type.

Today `drop_reference_slow` wraps `Py_DECREF` in a try and catches `abi::__forced_unwind` by name. If the exit ends the thread by force during deallocation, the thread parks in a `pause()` loop instead of unwinding out of a destructor. The `guarded` helper elsewhere also names that type, to rethrow it before `raise_caught_exception`. Both sites need `<cxxabi.h>` and the libstdc++ spelling. Here I can catch everything instead. `Py_DECREF` runs Python code whose only way to unwind out of it is the forced unwind, so catch-all means the same thing, and `<cxxabi.h>` is no longer needed in this file. I'll update the comment to say that this is the one exception that can come out.

In `guarded`, a catch-all would also swallow ordinary C++ exceptions, which must still be converted. So there I rethrow when `std::current_exception()` is empty. I am relying on it being empty for a non-C++ exception such as the forced unwind. That needs checking on each C++ runtime. Tests should cover two cases: a thread ended by force during a decref or a guarded body must still terminate cleanly, and a normal C++ exception in `guarded` must still become a Python error with a false return.